Road tests that check how the program reacts to a stop signal can only send SIGTERM after a fixed number of milliseconds. On a slow or busy machine the signal can land before the program reaches the state the test means to interrupt, or after it has already passed that state. That makes these tests flaky. Tests need a way to send the signal once the program's standard output shows it has reached the intended point, rather than on a timer.

Right now FtpRoadTest::Run builds the connection arguments, clears the output file, and sets up ProgramOptions with the unset display variables, the offscreen Qt platform, TMPDIR, a 60-second timeout and the working folder. Only when signalAfterMs is not negative does it set a delayed SIGTERM. A timer is a guess about how fast the program runs, so a test meant to interrupt, say, a transfer in progress cannot be sure the transfer has started. What I want is a trigger based on state: a predicate over the standard output collected so far. ProgramOptions seems to support a signalWhen callback already, but I should confirm that RunProgram checks it as output arrives.

I'll keep the timed Run as it is and add an overload that takes a std::function<bool(const std::string&)> predicate. Both overloads will fill in only the signal part of ProgramOptions and hand the rest to a private RunWith, which applies the shared environment, timeout and working folder. That way the setup stays in one place instead of being copied between the two overloads. RunWith must set those fields on the options it receives without overwriting the signal fields. The header needs <functional>. The 60-second timeout still catches a predicate that never matches: EXPECT_FALSE(r.timedOut) will report it. A test should check that the signal arrives only after the marker output appears, and that the timed path still behaves as before.